Schemas now keep separate namespaces, so two users can each own a table, view, index or other object with the same name. When a name is already taken by another schema, the object is stored under a name that includes its owner. The data dictionary views (USER_/ALL_ OBJECTS, TABLES, VIEWS, TAB_COLUMNS, TAB_COLS, INDEXES, IND_COLUMNS, comments, constraints, sequences, triggers) still show that internal stored name. They should show the plain Oracle name the user created. TAB_COLS should also report each column's virtual flag from the owner's own table, not from another schema's table of the same name.

Today every dictionary view in this file except the sequence views turns a stored SQLite name into its Oracle form with the one-argument kestrel_oracle_name. That function only decides on upper-casing: if the name has no upper-case letters it is shown upper-cased. That was enough while every schema shared one namespace, because the stored name and the user's name were the same. Under per-schema namespaces, an object whose name another schema took first is stored as OWNER.NAME. So adams's second DEPT would appear in USER_TABLES, USER_INDEXES, constraints and the rest as "ADAMS.DEPT", which is wrong.

The fix belongs where the name is already being formatted. I will give kestrel_oracle_name an optional owner argument. With it, OracleName first maps the stored name through OracleObjectName from catalog/StorageNames.h, which probably strips the owner prefix only when it is really there, and then applies the existing case rule. In SQLite that means a second registration of the same C function with nArg 2. OracleName reads argc instead of ignoring it, so one body serves both arities. The one-argument form stays for column names, p.name and x.name, which never carry a schema.

Each call site then passes the right owner. Objects, tables, views, tab_columns, comments and both index views use o.owner. For m.tbl_name in the index views, the index's owner is used too, since an index lives in its table's schema. Constraints and cons_columns use c.owner, also for the index name. Triggers use t.table_owner, because the table a trigger fires on is named in that table's schema, not necessarily the trigger owner's. The sequence views get the same treatment with their owner column. I am assuming here that sequence names can carry the prefix as well; that still needs a check. Outside this file, the table privilege views apply the same mapping to t.table_name.

The TAB_COLS views are the subtle part. They call pragma_table_xinfo on c.table_name to spot hidden (generated) columns. After this change c.table_name is the display name, not the stored one. For a prefixed table the pragma would then miss, or worse, read another schema's unprefixed table of the same name. I will rebuild both views in a loop. Each LEFT JOINs main."kestrel$objects" on the relevant owner (c.owner for ALL_, kestrel_session_user() for USER_), restricted to tables and views. The match is either the bare name or owner || '.' || name, case-insensitively, and the pragma gets coalesce(o.name, c.table_name) so a missed join still behaves as before. I considered exposing the stored name as an extra column of TAB_COLUMNS, but that would add a column Oracle does not have.

Edge cases: a NULL index_name still flows through nullif and returns NULL. Names in mixed case should keep their case after stripping, since the upper check runs on the stripped name. A user whose object kept its plain name is unaffected.

Tests should pin down that scott and adams both see DEPT in USER_TABLES, USER_OBJECTS and USER_TAB_COLUMNS, and that both see DEPT_I with table DEPT in USER_INDEXES. They should check that adams's DEPT_V reads as DEPT_V, and that constraint and comment views name DEPT. With scott's VT having a virtual column and adams's VT having none, USER_TAB_COLS must report YES only for scott. The neighbouring schema tests already exercise the creation side.